Scoring a sample runs a binary search over the sorted species index for every entry just to find its dictionary row. This happens even though a per-code lookup table is already built when the data loads. The per-entry cost should drop, while every entry's species still resolves to the same dictionary row, including codes outside the table's range.

In ScoreSample, each entry calls FindSortedRowByCode and skips the entry if the result isn't a species row. It then reads nSpeciesIndex from arrSortedSpecies and checks that with IsSpeciesRow before use. The loader already fills arrSpeciesIndexByCode, which probably means the first dictionary entry for each code in 1..kMaxSpeciesCode. If it does, then for those codes it holds exactly the row the halving search would give, and searching per entry is wasted work. I'll add a small helper, DictionaryRowOfCode. It indexes the table directly when the code is in range. Otherwise it falls back to the search and returns 0 when no species row is found. The caller's existing IsSpeciesRow(idx) check then handles both paths, and species typed during the run still count only in L and K.

The helper is only correct if every producer of RefData builds the table the same way the loader does. The test Tables builder sorts by code and then index but doesn't fill arrSpeciesIndexByCode. It needs to walk the sorted entries from n down to 1 and write each in-range code, so the lowest-index entry is written last and wins. Tests should cover duplicate codes, a code above kMaxSpeciesCode, and a run-typed code with no dictionary row. The totals should come out the same as they would with search-only lookup.